The record pool hands out blocks and takes them back, but it gives no way to learn how many blocks are still held. Because of that, a test cannot tell whether records, or something holding on to their memory such as a kept future, are being released. I want the pool to report how many blocks are currently handed out, so leaks of pooled record memory can be detected.

Today take() looks for a shelf of the requested size with a spare block and pops one under mutex_. If there is none, it falls back to ::operator new of at least sizeof(Block). give() pushes the block onto its shelf unless the shelf already holds kept blocks, and otherwise deletes it. Nothing counts the blocks that are out. I add a counter inUse_, guarded by the same mutex. take() raises it when it enters, and give() lowers it. An inUse() accessor reads it under the lock, which means mutex_ has to become mutable for the const accessor. Counting at entry covers both the shelf path and the allocator path with one increment.

One edge case is a failing operator new. The count must be given back there, so I wrap the fallback allocation, decrement under the lock on a throw, and rethrow. This matters alongside the unhooking of promises' wait callbacks elsewhere: a settled future's hook pins the record's memory through a weak reference. A test should settle requests, keep their futures, and check that inUse() returns to its earlier value. It should also check that a throwing allocation leaves the count unchanged.